Each command group decides on its own when an operation marks the document modified, and the groups disagree. The tone dialogs (tone curve, colour tone, contrast, vividness, gamma) guess from the work image being empty before the run and set the flag from the dialog's execute callback. Filters check for a Done status, and geometry keeps its own failure flag. So the tone dialogs can mark the document modified after a run that did not change the image. The modified flag should depend only on whether the operation's work succeeded, decided the same way for every command.

Today ToneCommands sends each tone operation through its own run helper. That helper sets lastRunRaised_ when the document's workImage is empty, then calls mainWindow_.runOperation. Separately, every CommandSender built in the constructor carries a callback that calls markModified, and markModified sets document().modified unless lastRunRaised_ is set. The modified decision is therefore split between the send/execute path and the run path. It also rests on a guess: that every tone kernel raises the empty-image error before doing anything else. A refusal for an unsupported format, or any other exception, is not covered, so the flag can still be set after a run that left the image unchanged.

The shared runOperation in the main window is being reworked into the single entry point for work the window starts. Its new contract restores the document, status texts and view after an exception and reports failure. With that, the modified flag probably belongs there too, set only when the steps actually complete. Given that, the tone helpers are pure duplication. I delete run, markModified and lastRunRaised_, and drop the std::function include from the header. Each onXxxCommand then calls mainWindow_.runOperation directly with its lambda. The sender lambda builds CommandSender from only the channel, the shared counter and the edit, because the execute callback no longer exists. I keep the value >= 0 guard in every handler.

I could have kept the empty-image check and widened it to cover refusals. That would still be a second copy of knowledge that runOperation already has, and geometry and filters would keep their own variants. Moving it to one place is simpler. The same cleanup has to land in GeometryCommands, FilterCommands, the dialogs that took an executed callback, and CommandSender's constructor. I still need to check that runOperation really does set modified on success, since nothing in this file sets it any more.

Tests should cover each tone command. A successful run on a valid image sets modified. A run on an empty image, a refused format, or a thrown kernel error leaves modified as it was. A negative value runs nothing. I also need to check that executing a dialog no longer touches the flag by itself.